When a probe report carries no target values, it still writes into the process-wide engine state: it sets the probe-failed flag or the job list's probe slot. That hidden shared state muddies who owns probe results. Every probe's values, and any failure, should go only to the caller's probe values. A run with no probe target and no listener should simply have its reports answered 0.

Today AnswerEncoderReport takes a const EngineState& and, when no ProbeValues pointer is given, sets state.probeFailed or calls state.jobs.WriteProbeField with the converted value. In the fake world's WaitForAnEnd this means fetching State() just to pass it along, even though run.probe is always non-null on that path. The window procedure does the same with ProcessEngineState(). I will drop the state parameter and the nullptr default, so the probe pointer is required in the signature and every caller has to pass it, or pass null, on purpose. A probe failure then only marks probe->failed, and frame-rate scaling by kFrameRateUnit happens inline when a field is stored. The ProbeFailed comment also changes: it describes the Add's last probe outcome rather than a flag the report handler sets.

In the fake world I simply delete the State() fetch and the extra argument. The protocol test has to feed its own ProbeValues to the report window. It should check that failed and the four fields land there instead of in JobList.Slot(0), and that an encoder that cannot start leaves Values.failed false.